When the app drives a panel's native (hardware) brightness through a controller seek, the system's auto-brightness compensation is switched off during the seek and restored two seconds after it ends. If a second seek starts before that pending restore fires, the restore must not switch compensation back on mid-seek. Compensation should stay off through the new seek, come back exactly once 2.0 s after the last seek ends, and be followed by a single reset of all displays, with no duplicate toggling.

The suspension logic for native-brightness seeks works like this. A `setValue` on `Control::hardwareBrightness` starts a seek tracked by `seekerToken`. While the seek runs, `autoBrightnessDisabledForControllerSeek` is set and compensation is off. A delayed restore then re-enables compensation after the seek finishes. The existing tests cover overlapping suspensions. The case I want to pin down is timing-based: a new seek that starts after the first one ended but before its 2 s restore is due. The risk is that the stale restore fires blindly, turns compensation back on while the second seek is moving brightness, and perhaps toggles it off and on a second time.

I would rather have the restore check whether a seek is running when it fires and do nothing in that case. The alternative is cancelling the timer on every new seek. The check works because the end of the second seek schedules its own restore anyway. I need to confirm the production path behaves this way. If it does not, the restore callback needs that guard, and only the newest seek's end should schedule a restore.

The test starts one seek, runs the clock until `seekerToken` clears, and starts a second seek at 1.9 s after that end. It then checks at 2.05 s that the second seek is still running, compensation is still off, and the flag is still set. After the second seek ends, compensation must still be off at 1.95 s and on at 2.05 s. The call log must show exactly one query/disable and one query/enable followed by one `resetAll`, and the enable must land within 0.011 s of 2.0 s after the second seek's end.